The display view loads every URL picture at its full stored size, even when it is drawn in a small frame. A 640×480 photo in a 100×60 point thumbnail holds the whole bitmap in memory. Pictures should be decoded only as large as they are drawn at the current drawing scale. When that scale changes, they should be decoded again at the new size.

Today loadImages asks image::ImageLoader for each image item's URL with no size, so loaded_ keeps full-size decodes. setDrawingScale is inline: it only stores scale_ and redraws, so pictures never follow the scale. I want the loader to take a target pixel size. The view then asks, per URL, for the largest frame among the items that show it, times scale_. The same URL can sit in several frames of different sizes. Asking once per URL at the biggest frame keeps each picture sharp everywhere it is drawn. Asking once per item would start needless competing loads for one URL.

setDrawingScale moves out of line. When the scale really changes, it clears loaded_, reloads and redraws. A test needs the decoded sizes, so I expose loaded_ as loadedImages and add drawingScale. The test should put a 640×480 picture in a 100×60 frame. It checks the cover-size decode, 200×150 at scale 2 and 100×75 at scale 1, and that the colour is still drawn.